When a progress window is reused for the next task, the restart repaints the whole window at once, so the bar visibly drops back to the start before the task has moved it at all. And because caption and bar share one repaint budget, frequent bar moves can hold back a new caption until events next run. The new caption should appear promptly over the old bar, which should stay as it was until the caller moves it.

Today `Refresh(bool force)` returns early when nothing differs. Otherwise it repaints through `Paint()` if `force` is set or at least `RefreshIntervalMs` has passed since `lastRefresh_`, and else queues a zero-delay timer. `Restart` calls `Refresh(false)`, so after a quiet spell it paints the caption and the bar's reset position together, and the bar snaps back. With a single `lastRefresh_`, a bar paint also spends the budget a new caption needs, so the caption may wait until the caller lets events run.

I am splitting the work into `ShowCaption` and `PaintBar` with separate `lastCaption_` and `lastBar_`, and giving `Refresh` a `barMoved` argument. The bar is painted only when a caller moves it (`SetPos`, `StepIt`) or restyles it (`SetRange` and `SetBarColour`, which also force). Whatever is left over still goes through the queued timer, so nothing is lost once events run. `Show` has to set both timestamps. A test should restart after the interval has passed and check that the displayed caption is new while `DisplayedPos` keeps the old value even though `Pos` is 0. It should then check that the next `SetPos` shows at once.